When the player is ended by a signal or by the desktop session closing, the program does not shut down cleanly. config.ini is not written unless the window is closed by the user, and the search result count is not kept with the other closing values. A failed save is never reported. If a quit arrives while startup is still showing a message box, startup goes on and creates further windows. The favourites menu has no cap on how many groups or stations it lists. The wanted outcome has four parts. Quitting from any source saves settings exactly once and always ends the program. Save failures are reported without blocking an unattended exit. The favourites menu is built within limits that the window asks for.

At present `Application::exit()` only calls `form1_->close()` when the player window exists. Nothing else is written on that path, and nothing guards against a second call. Whether the close alone writes config.ini depends on the window's close handling, and an unshown window probably never gets there. `start()` runs `createPlayerWindow()`, then the station manager, hint, lyrics and settings dialog without stopping. A signal handled inside a nested event loop, such as a message box shown during one of those steps, therefore has no effect until every window is built.

To fix the quit path I add an `exiting_` flag. `exit()` returns at once if the flag is already set, so a signal followed by the session ending, or any repeated call, does the work only once. It then calls `form1_->FormClose()` explicitly, because that is where config.ini is written, and this has to happen whether or not the window was ever shown. After that it closes the window and calls `QApplication::quit()`, so the loop ends even when there is no window to close. I still need to check that `FormClose()` followed by `close()` does not write the file twice through the window's close event. The window side may need its own guard for that.

`start()` then checks `exiting_` before and after creating the player window, after the station manager, and once more when it returns. A quit during any of those steps makes startup return false instead of carrying on. I considered making every creation step abort on its own, but checking the flag between steps is simpler and covers the nested-event-loop case, which is the realistic one. Steps later than the station manager are covered only by the final check.

Save failures need somewhere to go. The window gets a `saveFailed` link, and the application handles it by printing the text to stderr with a "Tunelark: " prefix. It shows a warning box only when it is not exiting. During a signal or session-end shutdown nobody may be there to dismiss a modal box, and a box would block the exit I am trying to guarantee. Stderr keeps a record either way. The closing values also gain `searchResCount` from `settings_`, so the window can persist it with everything else.

The favourites menu currently gets built by the application directly into a `QMenu` handed over by the window. Each action's lambda switches the manager through `PageControl1Change`. I would rather the window own its menu. The application now returns plain groups of name and URL through `favouritesMenu(maxGroups, maxStations)`, passing the limits to `menuEntries`. A separate `playFavourite` link does the play. That link switches the manager with `setCurrentPage`, which asks the manager for the page rather than invoking what looks like a change handler by hand. It then clears the row and plays the record. If `form2_` is gone, both links do nothing.

Tests should pin down several things. Two calls to `exit()` write config.ini exactly once. `exit()` before the window is shown still writes it. A save failure while exiting prints to stderr and opens no box. A quit raised during startup makes `start()` return false and creates no later windows. The favourites data respects both limits. The closing values carry the configured search result count.